When the settings dialog is collapsed with "Configure>>", the window is meant to show only the list and its buttons. Under a window manager whose frame is thinner than Windows', the client area comes out wider than intended, and a strip of the configuration group boxes shows beside the list. The collapsed window should end before the configuration begins.

Today resizeFrame takes the outer size, subtracts whatever decoration the window manager adds, and clamps only the height to templateSize(). The width of the client is the outer width minus the decoration. A thinner frame therefore leaves more client width than a Windows frame would, and the left edge of the configuration groups becomes visible. The height already has this kind of guard. I'll add the same guard for the width: an optional widthLimit whose default is the int maximum, so every other caller keeps its current behaviour. CmConfigure's collapse path will pass configurationLeft(), which is the smallest left edge among the direct-child QGroupBoxes and falls back to width() when there are none.

I'd rather compute this limit from the groups' geometry than hardcode a pixel width, because it follows the layout. The test can no longer demand an exact 340 outer width. It should allow at most 340, still leave room for the Configure button plus a margin, and check that every group begins at or beyond the frame's width.